Several source files have lines that run past the project's line-length limit, mostly long `throw E57Exception(...)` calls, `snprintf` argument lists and chained comparisons. They are awkward to read in side-by-side review and fail a formatter check. The wanted outcome is that these files fit the narrower limit, with continuation lines laid out the same way everywhere. Behaviour must not change at all: the same GUID text, the same exception codes and messages, and the same control flow.

This file has three statements that run too long. The first is the `snprintf` call in `makeRandomGuid`, which packs five arguments onto two very wide lines. The second is the `E57Exception` construction in `WriterImpl::requireOpen`. The third is the length-mismatch throw in `WriterImpl::close`. The version-4 and RFC 4122 variant lines also carry trailing comments padded out to a wide column. None of this is wrong at run time. It just exceeds the limit the rest of the codebase is moving to, and the neighbouring files are being rewrapped in the same pass: `PagedWriter`, the equality operators, and the `WriteData3DData` writer.

I want the formatter's own layout, not hand-picked breaks, so the result stays stable when someone runs it again. Arguments wrap and align under the opening parenthesis. Trailing comments close up so the longer line's comment sits two spaces after its code and the other aligns with it. I fill as many arguments as fit before breaking rather than putting one per line. In `requireOpen`, the message concatenation moves onto its own continuation line, and `__FILE__, __LINE__, operation` follows it.

The edge to watch is that nothing semantic moves. The format string `"{%08X-%04X-%04X-%04X-%012llX}"` must stay byte-identical. The argument order must stay the same: hi high 32 bits, middle 16, low 16, lo top 16, then the 48-bit tail. The masks and shifts must not be touched. Every message string, such as `" is closed"` and `" ended at an unexpected length"`, must concatenate exactly as before. The existing tests should pass without edits. A useful pin is a GUID-shape check: braces, the 8-4-4-4-12 hex groups, version nibble 4, and variant bits 10. Running the formatter in check mode should also report nothing left to change.